In the About window, assistive technology treats the horizontal rule (Line1) as an unnamed window of its own instead of a separator. Tabbing also stops on the fennek banner picture, where pressing Enter would open a website. The window's keyboard order should be its three buttons alone, and the rule should be announced as a separator. Screen-reader and keyboard users then get a clean, predictable About dialog.

Line1 is a plain QFrame with frameShape HLine. Qt has no special accessible interface for such a frame, so a screen reader probably exposes it as a generic window-like widget. Rather than subclassing just for this, I'll install an accessibility factory. It returns a QAccessibleWidget with role Separator only when the class name is exactly "QFrame" and the shape is HLine or VLine. It returns nullptr for everything else, so other widgets, including QFrame subclasses such as labels, fall through to their usual interfaces. QAccessible::installFactory should run once per process, not once per InfoForm construction. A function-local static initialised by a lambda does that, and it runs before Line1 is created. I can't say whether factory order or other installed factories matter elsewhere in the project, so the checks are kept narrow.

Image1 is the clickable banner, and it currently accepts focus. Setting its focus policy to Qt::NoFocus removes it from the tab chain. Mouse clicks still work through its own event handling, probably. The test should check that Line1's accessible role is Separator and that Image1's focusPolicy is Qt::NoFocus. It can do this right after opening the Info form from the main window, next to the existing Dialog role and name checks.